The pen-stroke benchmark reports an extra per-step counter whose name and scaling are hard to trust next to the benchmark's own time column. Drop it and simply document that a stroke is twenty steps, so readers divide the reported stroke time themselves.

Today BM_PenStroke20Points runs a 20-point stroke per iteration through f.penStroke(kPoints). It then sets a per_step_ms counter built from iterations times kPoints divided by 1000, flagged kIsRate and kInvert. The inverted rate works out to elapsed time over steps, scaled by 1000. However, the benchmark library probably formats counter values with its own SI prefixes. So a name promising milliseconds, plus a hand-applied 1000 factor, can print a figure whose unit is ambiguous or doubled. The stroke time column already carries the real measurement, and a step is just a twentieth of it, so the counter adds confusion rather than information.

I could try to fix the scaling instead, but getting kInvert and kIsRate right, with the printed unit matching the name, is fiddly for little gain. I prefer to remove the counter and the kPoints constant, pass 20 directly, and reword the comment to say one step is a twentieth of the stroke. The measured loop itself stays the same, so existing timings remain comparable. Any scripts or notes that read per_step_ms still need a look.